Number fields silently swallow keys that look like part of a number but don't fit the field. Typing "-5" into a whole-number field leaves "5" with no explanation, and so does "12,5" in a decimal field under a point locale. The field's rule already has a clear warning saying what the field takes. Keys people use to write numbers should reach that rule and get the warning. Keys that are no part of any number, like letters and blanks, should still be dropped quietly.

Today HoldNumber passes the field to FilterTyping with a predicate built on AcceptsNumberKey(fieldText, typed, decimal). That predicate admits a digit, or the locale's decimal point only when the field is decimal and has none yet. Everything else is eaten before the NumberValidator sees it, so the validator's warning never fires for a minus, plus, exponent or the wrong separator. The filter is doing the rule's job badly and silently.

I want a different split. The filter only decides whether a key is something people write numbers with. That means digits, "-", "+", "e", "E", ",", ".", and the locale's negative sign, positive sign and decimal point. AcceptsNumberKey becomes IsNumberKey(typed, locale), with no field text and no decimal flag, and it checks every character of the typed text. Whether such a key fits is left to the validator, which takes it or refuses it with its warning. I also need the key's modifiers, and the FilterTyping predicate only gets the edit and the text. So I write a small event filter, NumberTyping, parented to the field. Whether FilterTyping keeps other callers still needs a look.

Edge cases:
- Keys whose text is empty or starts with a non-printable character (Backspace, Tab, arrows) pass through untouched.
- Keys held with Ctrl alone, such as Ctrl+V or Ctrl+Shift+Z, are shortcuts and must reach the line edit.
- Keys held with Alt or Meta are not typing. Non-digit text from them is dropped without a warning, and digits go in as before.

Tests should cover IsNumberKey per locale, including sv_SE's own minus, a letter, a blank and another script's digit. A widget test should send keys and check what the field shows, the exact warning text, and what the field held when the warning appeared.